The AI's garrison planning in `PlanOperations1` is only loosely pinned down. When cities want a corps or a division, its tests check just that some corps ends up sent to Berolina. They say nothing about which corps goes, where the other units go, or what happens when a unit of the wanted size and one of the other size are both candidates.

I want the choice to be deterministic and sensible:
- Nearer units are sent first.
- A unit of the wanted size wins when it is no further away than the alternative.
- A corps standing on a port that wants a division holds the port rather than counting as its garrison.

This matters because garrison mistakes leave cities open or waste corps behind the front.

The existing test for Berolina reads the armoured division 4 and checks that it holds the city (order 2 at 11,3). It then counts the corps with order 1 targeting Berolina and expects exactly one. That means two different allocations would both pass as long as one corps lands there: the farther corps in Berolina with the nearer one elsewhere, or the division in Colonia being displaced. The counting test cannot show whether the planner picks by distance or by size, so I want the expected result of every unit spelled out.

I intend to make the allocation follow a clear rule. For each wanted garrison, the nearest suitable unit goes. When a unit of the wanted size is no further than one of the other size, the wanted size wins. Units left over go on to their other tasks.

In the default Borussia setup, corps 8 is three hexes from Berolina and corps 7 is four, so 8 should take Berolina. 7 goes to Hamburgum, the port that wants a division. Division 5 garrisons Colonia where it stands, division 4 keeps holding Berolina, and the paratroops 6 attack Valdo at 7,6 (order 4).

Asserting each of those with two `EXPECT_EQ`s per unit would bury the intent. So I'll add a small fixture helper that takes a list of unit id, order, and target hex, and checks each one with the unit id in the failure message. One line per scenario then states the whole plan.

A second scenario pins the size preference. Corps 7 sits in Berolina, division 5 in Hamburgum, and division 4 moves to 12,6 near Colonia. Corps 8 starts a hop away from Colonia. Only Colonia is still open, and it wants a division, so 4 should garrison it (order 1 at 9,5) even though the corps is a candidate too. Corps 8 should then be released to the front, which the plan encodes as order 6 toward 9,5.

Setting up that position needs care. Corps 7 has to end on 11,3, which division 4 occupies at the start, so I first park 7 at 12,7, then move 4 out, then move 7 in. Probably `SetPosition` or the map's occupancy bookkeeping does not tolerate two units on one hex. The log check for the planning order stays as it is.

The paratroop test already shows that airborne units hold Hamburgum without counting as a division. I'll extend it with the opposite size mismatch: move the paratroops off to 10,4 and put corps 8 on Hamburgum at 8,2. The port wants a division, so the corps should hold it (order 2) rather than be treated as its garrison. This is a separate case from the default scenario, where corps 7 is sent there with order 1, so the planner code probably needs a look to make sure both outcomes come out of the same rule.

Across these tests I want to pin down:
- distance ordering among units of the same size;
- the tie rule favouring the wanted size;
- what the released corps does next;
- the hold-versus-garrison split on a port for a corps standing on it.